When a Modbus RTU or ASCII request times out and its reply arrives late, the engine can take that reply as the answer to the next request. RTU and ASCII frames carry no transaction id, and two blocks of the same length get replies of the same length, so the late data passes the mask and is stored at the wrong addresses. The image then quietly shows wrong values. After a time-out, late replies must never be taken as the answer to a later request. Polling must not slow down when replies arrive on time.

Today `setEditTX` gives the frame to `hooks.sendFrame` as soon as the script builds it. `appendReceived` adds whatever the link delivers to `EditRX`, up to `kRxCap`. When the count-down in `tickTimeOut` runs out, `expireTimeOut` raises `IntOutErrRead`, clears `TimeOutOn`, and the script jumps to its error label and goes on to the next request. Nothing separates the old exchange from the new one. A reply to the timed-out request that lands after the next TX looks like a correct answer to that TX, so a block is stored at the wrong addresses.

The frames themselves give me nothing to match on, so the protection has to come from timing. Clearing `EditRX` at the next send is not enough, because the late reply can arrive after that send. A fixed pause after a time-out is also weak, because the slave may still be talking when the pause ends. So after a time-out I will start a settling period. While it lasts, every piece of received text is discarded and restarts the quiet clock. Any request the script builds in that time is held instead of sent. The held request goes out only once the line has been quiet for the whole settle period.

The settle period is the time-out that just expired. A reply that comes as late again as the script allows is still caught. I clamp the period between `kTickMs` and 2000 ms so a long remote-archive time-out does not stall polling. To know that value I need to record the count-down of the last TIMEOUT … GOTO when it is armed. That assignment belongs wherever the engine arms `IntOutTimeOut` from the script, and I still need to look at that spot. I hold the request inside `setEditTX` rather than pausing the script, so that the script logic stays as it is. I also keep the ASCII flag that goes with the held frame, so it leaves with the same framing.

The held request's own count-down must not start until the frame has actually left. Otherwise it would time out on a request the slave never got. So while a frame is held, `tickTimeOut` skips the decrement and does not grow `ReplyWaitTime`. It still calls `superviseLinks`, so station failures keep being counted. The quiet check runs at the top of `tickTimeOut` on every tick, even when `TimeOutOn` is off. A reset through `BitBtnResetClick` drops any held frame, because it belongs to the script's old position, but the line itself still settles. Settling starts only in `expireTimeOut`, so when replies arrive on time nothing ever waits. I will count the discarded pieces and trace both the hold and the delayed send, so the effect can be seen.

A unit test with the fake clock should pin the exact sequence. First a time-out with a 50 ms count-down. Then the next request is built but not sent, and its `IntOutTimeOut` stays at 50. Then late text is discarded, leaving `EditRX` empty, and restarts the quiet clock, so 70 ms after the time-out but only 40 ms after the late text nothing has been sent yet. Ten ms later the frame goes out with its original bytes, settling ends, and a fresh reply is parsed normally. A second test should show that several on-time exchanges in a row never settle or hold anything.

An integration test over the simulator should poll two equal-length blocks with a short time-out while the slave is slowed down. Each word is seeded so that a block stored at the wrong address shows up as a word whose value minus its address is not a multiple of the base step. The count of such wrong words must stay at zero.